The Debian package declares no dependency on Qt's ODBC SQL driver. The news strip reads its data through that driver, whichever ODBC driver is configured, so on a clean machine it simply fails. The package should depend on the Qt ODBC driver package and recommend the FreeTDS ODBC driver (tdsodbc), since the shipped settings name FreeTDS for the maker's SQL Server. The package test should check that these appear under the right fields. Today it only checks that a name appears anywhere in the dumped control output, which cannot tell Depends from Recommends.

The package test runs dpkg-deb -f on the built package and asks for Package, Version, Architecture and Depends. It then checks that each expected name (libc6, the Qt core, widgets and WebEngine libraries, the SQLite driver, qt6-qpa-plugins, fonts-liberation2) occurs somewhere in the whole output. The news strip opens its connection through Qt's ODBC plugin, and that is loaded at run time rather than linked. So dpkg-shlibdeps never picks it up, and nothing in the package names libqt6sql6-odbc. The actual SQL Server driver, tdsodbc, is a separate package. It fits better as a Recommends than a Depends, because a site could configure a different ODBC driver in the settings.

Once Recommends exists, a plain substring check over the whole output stops telling me anything. tdsodbc or libqt6sql6-odbc would pass wherever they landed. So I want a small helper, field(), that takes one named field out of the control text. It uses a multiline regular expression anchored at the start of a line, "Name: " followed by the rest of that line. dpkg-deb prints each field on its own line here, so one line per field should do. I check the Depends list against that value, and tdsodbc against the Recommends value only. Parsing the control file properly, with folded continuation lines, would be heavier than this needs. Another option is to call dpkg-deb once per field. That runs more processes and still needs trimming of the output.

The comment on the helper speaks of continuation lines being joined, but the regex only captures up to the end of its line. If dpkg-deb ever folded a long Depends, later names would be missed. I should probably word that comment honestly, or check what dpkg-deb prints for a multi-field query. The test name changes to mention the news drivers, and the comment now explains why the ODBC plugin is listed.

The packaging metadata itself, the control template or its CMake/CPack equivalent, still has to gain libqt6sql6-odbc in Depends and tdsodbc in Recommends. I'll need to find where that is built. On failure, the assertion on Recommends prints the whole output so the field contents are visible.